The event and pirate-raid tests repeat the same setup in every loop. Each credit or spoiled-food case seeds the generator, copies it to learn the number the event will draw, and clears the shown messages. Each raid case sets seed, military power, population, food and products, clears the messages and fires event 4. This copying hides what each test varies, and it invites mistakes such as seeding after peeking or forgetting to clear messages. The tests should read as "given this seed (and defence), expect this", with the shared preparation kept in one place per fixture. Behaviour and assertions should not change.

Today the Events and PirateRaid fixtures are empty subclasses of Colony, so every test builds its own scenario. In the credit-dearer and food-spoiled tests, each seed iteration calls g.rng.Seed, copies g.rng into a local core::Rng probe, and draws probe.Random(n) to learn the percentage the event will use. It then sets the game fields and clears host.shown before MakeEvent. The raid tests repeat the same six or seven statements (seed, military_power, population 1000, food 500, products 300, clear shown, MakeEvent(g, 4)). The only differences are the seed and the defence.

The copy-then-draw trick is the subtle part. The probe has to be a copy taken after seeding, so the real generator is untouched and the event still draws that same number. That belongs in one documented place, not repeated inline. So I give Events a protected helper. It seeds the generator, clears the shown messages and returns the first number below n from a copy. Callers add their own offset, +1 for the credit case and +50 for food. Clearing host.shown inside the helper is fine. In those tests nothing between the peek and MakeEvent writes messages, only fields like g.debt, g.installment, g.food and g.interest, which do not touch the generator. The order of seeding and assignments therefore doesn't change the drawn number.

For PirateRaid I add a helper that takes the seed and the military power and performs the whole raid. I considered making it only prepare state and leaving MakeEvent to the caller. But every raid test fires event 4 right after setup, so including it keeps the tests to "raid, then assert". The comment should say what the fixed starting numbers are, because the assertions depend on them (the tenth-to-nineteenth bounds, and "nothing changes" when repelled).

One edge case is the repel test, which also sets g.level = 10. The helper doesn't touch level, so that assignment stays in the test before the call. Setting it before seeding rather than after is harmless, since assigning a field does not consume random numbers. I keep level out of the helper's parameters. Only this test needs it, and a default would obscure that.

Other fixtures (Earthquake, Warnings, GameOver) stay as they are. I'm not generalising further until another test needs the same pattern. I should probably check that core::Rng is still copyable in the way the probe relies on. The existing tests already copy it, so that should hold.

No new behaviour needs pinning down. The point is that the existing tests pass with identical assertions: the credit percentage between 1 and 100, food scaled by core::Round, exactly one kMsgPirates message per raid, and the repelled/lost split over seeds 1 to 200. If any of them changes outcome, the helper has altered the draw order, and that would be the bug to look for.